When the input has fewer lines than the header count asked for, the Align pass pads the output with empty lines that were never in the input. For "only" with a three-line header it writes "only\n\n". The output should stop where the input ends, so no header lines are invented.

Today the Align pass treats the header count as a fixed number of lines to emit. It copies the one real line and then fills the two missing header lines with empty ones. The AlignPadsAShortHeader case pins that padding as expected behaviour. The padding makes the output claim structure the input never had. It probably also makes it hard for any other code that reads the same input, such as the new streamed task, to agree with this pass byte for byte. I would rather make the pass stop emitting header lines at end of input than teach every other reader to fake the same padding.

The existing cases seem to show a newline written between the header and whatever follows it. With nothing following, no separator should be written at all. So the expected result is exactly "only", with no trailing newline. I rename the case to AlignStopsAtTheEndOfAShortHeader so the name says what it checks. I leave the other cases' expectations as they are. A short header that ends with a newline, or that ends in an empty line, still needs a look to see how it behaves.